The supervisor depends too much on where it is started. It looks for its package, and probably its programs, relative to the current folder, not the folder it is installed in. With no usable home folder it falls back to the shared temporary folder instead of stopping. At restart time scale 0 it restarts a program that fails at once with no pause at all. I want three things. Programs and the package come only from the installation folder. Without a home folder it says "no product folder", exits with status 1 and creates nothing. A failing program waits at least 100 ms between restarts at every scale.

The process-level fixture's startSupervisor builds one fixed set of ChildOptions. The argv is the supervisor program. The environment includes the session bus address when there is one. The working directory is installation() and the output goes to a numbered file under the root. None of the new cases fit that. One needs a different working folder, one needs the program wrapped in unshare with HOME, XDG_DATA_HOME and HV_SOFTPHONE_LOG_DIR unset and TMPDIR redirected, and one needs HV_SOFTPHONE_RESTART_TIME_SCALE set to 0. I could add a parameter for each, but that grows with every test. Instead I'll take an optional callback that receives the finished options and runs last, just before the child starts. It defaults to empty, so existing callers stay as they are, and each test changes only what it is about.

For the installation-folder case the test has to make the wrong choice visible. I fill a separate "elsewhere" folder with decoy scripts named HalvoSoftphone, the service and the tray. I also build a package of decoys there with scripts/make-package.sh. Each decoy appends its own path to a marker file. The supervisor starts with elsewhere as its working folder and no package beside it. I wait until either the marker appears or the log shows "No installed version of" the service at least twice, which proves it retried. At that point the marker must be absent and no 12.5.4 folder may exist under bin. Then makePackage() puts the real package beside the supervisor. A later retry should install it once, with exactly one "Installed " line, and run the service and tray from 12.5.4, which I check with programOf against programIn. The marker must still be absent at the end.

The no-home case relies on a private user namespace. Inside it the user is nobody, whose home folder does not exist, and HOME is unset. Some machines don't allow user namespaces, so I probe with unshare --user true and skip if it fails. The expected outcome is exit status 1 and "no product folder" in the output. The temporary folder must stay empty and the logs folder too. The installation folder must keep exactly its two entries, so nothing was made in the current folder either. This matches the product-folder unit cases, which now expect an empty data folder, not TMPDIR or /tmp, when the home is missing, a file or a relative path. With no HOME set, the data folder probably falls back to the password database's home.

For the restart floor, I stage a tray that just exits 1, install 12.5.4 and start with scale 0. I wait for three "Failed run of" lines, stop the supervisor with SIGTERM and expect exit 0. I measure the elapsed time from before the start. The count of "Opening pipe:" lines for the tray must be at least 3 and at most one plus elapsed divided by 100 ms. That bound holds only if every start after the first waited at least 100 ms. The first logged restart wait should still read 00:00:00, the schedule's value at scale 0, rounded to the second in the log's format.

Most of the work lies outside this file. The Supervisor constructor now takes the installation folder, and the package lookup must use it. Product-folder resolution must give up, not fall back. The restart policy or the MonitoredApplication needs a minimum delay. The monitored-application unit test, which now changes into a decoy folder, needs a look to confirm that a launch never resolves a bare program name against the current folder.

I'll keep the timing assertion an upper bound on starts, not an exact count, so a slow machine cannot break it.